Users moving to this program from the old one can only bring their CD collection across at first start-up, when the folder holds just the old database. Once a collection exists, there is no way to pull in an old database. The File menu should offer this, so data can be brought in at any time.

Today frmMain::createMenus builds the File menu with the restore-from-backup entry and the print previews, and connectEvents wires each named action to its handler through on(). Old-database import runs only from start-up, through offerLegacyImport, when the folder contains nothing but the old program's database. I want the same import reachable from the menu. I'll add an item, "旧データベースの取り込み...", just above the restore entry, since both replace or fill the collection from outside. I'll connect it in connectEvents next to mnuRestore, and declare mnuImport_Click in the header.

The import work itself lives elsewhere. Schema creation now comes from Connection::schemaStatements, and prices with decimals and dates with a time of day are stored as they are, so the handler can probably reuse that path. It still needs a look at how it treats an open collection and the collection lock. A test should check that the action exists by object name, sits before mnuRestore, and fires mnuImport_Click.